Every employee picker in the editors (computer users, history, responsibility, possession, work entries) reads the whole employee table each time its dialog opens. With large staff lists this is slow and wasteful. Pickers should instead look up employees as the user types, so opening a dialog stays fast.

Right now `ComputerTabs::finish` passes the user dialog the prepared `DBFPracownicy` statement from `m_db`. Before every `userAdd` and `userEdit`, `m_db.reopenLookup(QStringLiteral("DBFPracownicy"))` re-reads the full employee set, and then `refillEmployees` fills the list. The other dialogs do the same in their `reopenLookups`. That full read is the cost I want gone. The employee `Lookup`s are moving to a search-as-you-type binding against the database. So `bindEmployees` should take the `TmyDataBase*` and not a pre-read `Statement*`, and the reopen calls before `refillEmployees` go away.

I keep the `refillEmployees` call, because the dialog may still need to reset its list or state. I'm not dropping it without checking what it does under the search binding. Small lookups such as kinds, companies and VAT rates stay as they are, since reading them whole is cheap. `TfUzytkownicy::bindEmployees` and probably `TfUzywajacy` need the new signature. A test should check two things. Adding a user still lets me pick an employee by typing. Editing a user still shows and locks the existing NREW, even though no full employee list has been loaded.